Loading a SoundFont bank is slower than it should be. Each of the dozen or so chunk lookups in a header list starts from the list's beginning and reads through the underlying byte source again. Repeated header lookups during a load should not keep going back to the file, especially for slow or non-seekable sources.

Right now the reader keeps the plain IByteSource that Open receives. FindChunk caches where each list (pdta, INFO, sdta) is located. But every chunk search inside a list still walks that list from its data offset through the raw source. A load asks for several chunks in each header list, so the same bytes get read over and over. I will wrap the source in a CWindowedSource in Open. Once FindChunk first locates a list, it asks the wrapper to Keep that list's data range in memory, and later searches are served from the held copy. This leaves the chunk-walking logic unchanged, which I prefer to caching chunk results separately.

Edge cases: sdta is skipped, since it is large sample data and is searched only once. A list whose Available() size exceeds kMaxHeldList (64 MiB) is also skipped and stays read from the file, so a corrupt size cannot force a huge allocation. A test should check that every chunk lookup returns the same data with and without holding, and that an oversized list still loads.